When zeq works on large scene files, memory use is slow because malloc does not use huge pages. On big inputs, the tool should ask for huge pages when the system supports them. Runs must still behave exactly as before: same output, same exit status, and the same result whether or not the user has set GLIBC_TUNABLES.

Today main goes straight from its arguments to noteClosedPipes and the CLI setup, so glibc's malloc runs with whatever tunables the environment holds. Huge-page behaviour in glibc is set through GLIBC_TUNABLES, which is read at process start. That means the process cannot switch it on for itself after launch. The workable way is to re-exec zeq once, early in main, with the tunable added, and only when an input is 8 MB or more. Small runs then pay nothing. I'll call restartInHugePagesForLargeFiles(argc, argv) before anything else, so no pipes, guards or output files exist yet at the moment of the exec.

The risks are in the restart itself. It has to run exactly once and not loop. It has to merge with a GLIBC_TUNABLES value the user already set rather than overwrite it, and it probably should respect an explicit hugetlb setting from the user. The test needs to pin down that a large input (a small scene padded with 9 MB of whitespace) exports to the same bytes as the small one and exits with 0. It should check this with an empty tunables value, with an unrelated tunable, and with glibc.malloc.hugetlb=0, and report stderr if any of them fail.